The VAT verification report reads the same period's tax postings through many separate queries: one for the per-rate revenue rows, six summary steps for the footer, and an extra check for whether the period has any postings at all. Each query filters and joins a little differently, and the footer's sums are re-read from the database whenever the footer prints. The figures can therefore drift apart. I want every figure of the verification, and later of the VAT return, to come from one reading of the period's postings, so they always agree.

Right now the report builds its rows from the per-rate statement joined from lines by `queryVerprobungZeilen` and `statement`. The footer calls `SummenLesen`, which runs `schrittZeilen(1..6)` one after another and treats a null sum as 0. `hatSteuerbuchungen` decides up front whether there is anything to report. These statements are not equivalent. Steps 1 to 3 and 6 join `T_Zeitraum` and `T_Kontenplan` and filter on `T_Zeitraum.id`. The vehicle and building steps use only `T_Buchungen` and `t_kontenbewegungen`, filter on `T_Buchungen.Wirtschaftsjahr`, and never touch the chart of accounts. An account outside the chart can therefore count in one step and not in another. On top of that, `FussBeforePrint` goes back to the database each time it runs.

Instead of tidying seven statements, I read the period once into a vector of grouped postings. Each group covers an account, the booking's rate, and the vehicle and building marks. Every derived figure then becomes plain C++ over that vector: the revenue lines per account rate, the six summary values, and the account classes. The account's rate is optional because an account missing from the chart must still show up for the vehicle and building sums. Betrag has to stay the sum of booking amounts counted once per posting, as the joined SQL sums did. The vector is ordered by account and then rate, so a test can compare it exactly.

The report changes with it. `erzeugen` takes the posting vector, computes `m_summen` once, and feeds the revenue lines through a small RowSource that delivers Steuersatz, St_Betrag and Betrag, with the amounts in ten-thousandths as before. The footer only reads `m_summen`, and the report no longer needs to hold on to the database. The emptiness check becomes `posten.empty()`. The statement-building helpers and their constants go away, along with the test that checks statements are joined by a line break.

The tests need to pin down the grouping itself. Two same-rate bookings on one account should merge, and an acquisition at 10 %, a vehicle booking and an import should each form their own group. A booking outside the month must not appear. A broken schema should still raise `DatenbankFehler`, now from the single selection rather than from one summary step.